When exporting a preset fails, the status line shows only "No se pudo exportar:" plus the outermost error. The real reason, such as the system saying a folder is not a directory, appears only in the log. Users rarely read the log, so they cannot tell why the export failed. The status line should show the same full text the log records, including the system's reason.

Today the export failure is reported in two places. The log gets the whole chain of causes. The status line gets only the outermost text after the "No se pudo exportar: " prefix. The current test pins that split: it checks the prefix, takes the rest as the "own" text, and looks for a log line that starts with that text followed by ": " and more causes. The status is probably built from the top error alone. I would rather build one message from the whole chain and use it for both the status line and the log. Keeping a short status that points to the log would leave users guessing.

In the test, the target sits under a plain file, so the failure should come from creating its parent folder. The message should read "creando <out>: Not a directory (os error 20)". That system text is probably tied to the platform, so the assertion assumes the usual environment. The store test elsewhere expects the same wording for its write failure, which supports using it. The test should pin exact equality on the status, a log line identical to it, and no file left behind. Other failure paths in the app that show a shortened status probably need the same treatment; that still needs a look.